The Promoters save-validation test depends on the dialog being the active window. It checks focus through the application-wide focus widget. On headless or offscreen runs, and on window managers that refuse activation, no window is active, so the focus check fails even though the dialog focused the right field. The test should verify focus reliably in any environment.

Right now the test calls dialog.activateWindow() before looping through the invalid-input steps. After each save attempt it compares QApplication::focusWidget() with the field named in the step: EdtCpf for the bad CPF cases, and probably the name field for the empty-name case. QApplication::focusWidget() only reports a widget when its window is active. Activation is a request the platform can ignore, and under offscreen or minimal platforms or a busy desktop it often is. In those cases the comparison sees null or some other widget, and the test fails for reasons unrelated to the validation logic.

What the test really needs to know is which child the dialog gave focus to. dialog.focusWidget() answers that: it returns the widget that last got setFocus inside that window, whether or not the window is active. With that check, the activateWindow() call does nothing useful, so I'll drop it rather than leave a misleading precondition. Waiting for activation with qWaitForWindowActive would be the other route, but it still depends on the platform and adds delay. The assertion should still pin the exact field for every step, so the name-then-CPF ordering of warnings stays checked.